Today a double click on the beam view's caption does nothing at all while frames are being captured, and that includes a Veltrim or gain-generation run. The person's request is dropped. It should be kept instead, with the comment window opening once after the run ends. Refusing it during an ordinary capture stays as it is.

Right now TBeam::EvNCLButtonDblClk returns early whenever Config->GetRunning() is true. A caption double click during a Veltrim or gain run is therefore discarded. Other roads to a window (menu commands, the display tool bar's Pal, the picture double clicks) are meant to wait for the run's end. The client's new modal gate does that: it answers the dialog as cancelled inside the run's pump and reposts the person's message once the run is over. This handler never gets as far as opening the box, so the gate never sees the request and nothing is replayed. The fix is to narrow the early return so it applies only while running and Config->HoldingRun() is null. During a held run the handler then goes on to ask for the comment, and the gate takes care of deferring it.

I won't add a deferral mechanism of my own in the view. The gate already dedupes repeated requests by window, message and wParam, which should keep the box to a single opening. A test should post WM_NCLBUTTONDBLCLK with HTCAPTION during each run type. It should check that nothing opens inside the run and that the box opens exactly once after the run ends.